The test child control's reflected colour handler still takes a raw device-context handle, while framework code hands colour handlers a device-context wrapper object, as MFC does. The test should use the MFC-style signature so it exercises the same reflection path real client code uses.

Right now the test child's CtlColor takes an HDC and the UINT kind. It records "child:ctlcolor", then returns kChildBrush only for CTLCOLOR_STATIC and nullptr for anything else, so other control kinds fall back to the parent. That logic is correct; only the first parameter is wrong. Ported MFC code declares the handler with a CDC*, and the framework's reflection dispatch probably calls it that way, so a handler taking HDC no longer matches the expected signature. I could keep an HDC overload and convert inside it, but then the test would no longer exercise the form clients actually write. Switching the parameter to CDC* is cleaner.

The test file needs the framework's CDC header for this. The handler ignores the DC, so its body stays the same. I still need to check how the reflection code builds the CDC from the raw handle and whether it releases it afterwards. The tests should pin down three things. A static control's colour request reaches the child and gets kChildBrush. Other kinds return nullptr, and the parent's handler then runs. The handle wrapped by the CDC is the one the message carried.